The SFTP request action builds a file name from the clearinghouse and submitter ID. Those values come from other systems and may hold slashes, backslashes, "..", or a drive prefix such as "C:". The file could then land outside the chosen from-web folder. Such a name should be refused with a clear message naming the offending value. Nothing should be written and the clipboard should stay untouched.

As I read the action behind getSFTPRequestAction, it takes the submitter's clearinghouse and submitter ID as they are stored. It joins them into a file name under the from-web folder set with setFromWebFolder, and probably puts text on the clipboard afterwards. Nothing checks those two values first, because nobody expected them to be anything but plain codes. Joining "../../etc/x" or "A/B" onto the folder path gives a path whose parent is not that folder. A Windows-style "1\2" or "C:" can do the same on some platforms. I don't want to clean the values quietly by stripping separators. Two submitters could then map to the same file, and the user would never learn their data is malformed. Refusing is plainer: one error, "The clearinghouse or submitter ID "%1" cannot be used in a file name.", with the bad value put in.

The check has to run before any file is written and before the clipboard is touched. Otherwise a half-finished request leaves residue. I'll add a data-driven test that covers a parent-folder path in the submitter ID, a slash in the clearinghouse, a backslash, ".." on its own and a drive prefix. Each row needs one registration, one submitter and a temporary share. The test pins that exactly one error comes out with the refused value, and that a clipboard preset to "old clip" is unchanged. In each row only one of the two values is bad, so the rows do not fix which value is checked first.